The two report benchmarks, BM_WriteEventPages and BM_ShowReports, each repeat the same block that sets up a report builder the way the Reports view does: a temporary output folder, templates that get loaded, and a builder that selects the current entry through the database. If one copy is changed and the other is not, the two benchmarks stop measuring the same setup. I want that setup written in one place so both benchmarks always use an identical configuration.

Right now BM_WriteEventPages and BM_ShowReports each build their own QTemporaryDir, a ReportTemplates that they load, and a ReportBuilder. The builder gets the database, the templates, a lambda that calls db.SetCurEntry, and the temp path with a trailing slash. A plain helper function that returns a builder won't work here. The builder keeps a reference to the templates and writes into the temp folder, so the folder and the templates have to live at least as long as the builder. That calls for a small class that owns all three. Each benchmark creates one on the stack and binds a ReportBuilder reference to its public member, and the rest of each benchmark body stays as it is.

Declaration order is the subtle part. Members are constructed in the order they are declared, not the order in the initializer list. So I declare m_html and m_templates before builder, which makes both exist when builder's constructor reads m_html.path() and takes m_templates. The catch is that m_templates.load() runs in the constructor body, after builder is already built. I need to check that ReportBuilder only holds the templates and doesn't read them during construction. If it does read them, the order has to change. There is no new behaviour to test. It is enough that both benchmarks still build and produce the same page counts as before.